Node::Update recurses once per node down a chain of inputs, so a very deep graph can run out of call stack and crash. Bringing inputs up to date should work no matter how deep the chain is. Inputs must still be visited depth first in slot order, each before the node that reads it, and cycles and incomplete or already evaluated nodes must be handled as they are today.

Today Update returns early when the node is evaluated or incomplete, or when its updating flag is already set, which means a cycle was hit. Otherwise it sets the flag and calls Update on every input, recursing. For a multi slot it re-reads the connection count on each step because the list can change while inputs update. Then it clears the flag, runs Operate and marks the node evaluated. Each level of input depth costs one stack frame, so a long chain can overflow the stack. I will replace the recursion with a stack of frames that I manage myself. Each frame holds a node, a slot index and a connection index. To keep the behaviour the same, I split the entry test into BeginUpdate and the end step into FinishUpdate, and both the root and every pushed input go through them.

Each frame pushed for an input also keeps the shared_ptr that Resolve or GetNode returned, so the node stays alive until its update finishes. Multi slots still re-read the size on each step. The stub dependency walk in the shader builder recurses in the same way and needs the same kind of rewrite. A test should pin down the order in which nodes operate: a node shared by two inputs operates once, before its first reader, and the slots are walked in order.